The flipped-byte test for the protected account file still expects a stamp mismatch alone to be treated as damage and to ask the recovery question before any login. Loading no longer works that way: a file under another stamp may have been written by another computer sharing the folder, or restored from a copy, so it is judged on its own content. The test should state the current promise instead. A single changed byte is still caught by the header check or by the login's key, whichever stamp is stored, and neither the account file nor the options file is written.

For each offset, the test flips one bit and makes two checks. In the first it writes the stamp of the untouched file, queues a No and expects EndProgram from loadAtStart. In the second it writes a stamp made to match the changed bytes. There it queues a No only when IsProtectedFile fails, and if the load comes back Protected it expects UnlockAccountFile with the correct login to report WrongLogin. The only thing it checks on disk, once after both, is that settings.dat still holds the changed bytes.

The first half no longer holds. Load now sends a file that disagrees with its stamp through the same route as an unstamped one. A protected file under another stamp probably waits for the login, marked as changed outside, instead of asking the question, and the login's key is what rejects it. A file whose magic was hit still fails to authenticate and reaches the recovery question. Either way the outcome is now the one the second half already expects. So I won't keep two near-copies that differ only in what they expect. I'll run one body over both stamp cases, stampMatches false and true, and move SCOPED_TRACE inside the loop so a failure names both the offset and which stamp was stored. The cipher may now add its own message ahead of the question, as the startup test shows. So I clear platform.messages at the start of each pass and let checkNothingLeft confirm that any queued answer was used.

The new risk is a write. A file that passes under another stamp gets stamped, so a damaged one must not, and the options file could be rewritten by mistake. I'll read config.dat before each load and compare it afterwards. The settings.dat check moves inside the loop so both stamp cases are covered. Offsets that break the header still end in EndProgram after the report, with no question asked.